The next-smaller-size check always computes stability factors for the smaller depth, even where the member's own check would give a CL of 1, such as multiple spans or no unbraced length. Both checks should decide by one rule so their results agree.

Today the member's stability decision is made in two places. ApplyBeamStability fills a StabilityCaseInput from the member section and Form1 (Multibutton, UBLtext, CantUBLtext) and asks HasStabilityCase. The form-level Stability() has its own copy: breadth differs from depth, Multibutton is off, and at least one unbraced length is nonzero. JudgeSmallerDepth has no such gate and calls ComputeSmallerBeamStability unconditionally. So the smaller depth can get a buckling factor, or fail, where the member itself takes CL = 1, and the two member-side copies can drift apart.

I'll put one function, HasStabilityCaseAt(app, depth), next to ReadStabilityInput. It takes the depth as a parameter because the smaller size has its own depth while the breadth and form values stay shared. For that I need allowable_stresses.h, for StabilityCaseInput and HasStabilityCase. All three callers will use it. ApplyBeamStability and Stability() pass the member depth. A new SmallerDepthStability passes next_smaller_depth; where there is no case it sets cl_next_smaller and overhang_cl_next_smaller to 1 and returns an empty run, so it can't end as Failed. The header comment on CheckNextSmallerSize needs to say this.

Tests should pin down these cases:
- With Multibutton on, or with both unbraced lengths at 0, the smaller depth gives both factors as 1 and still passes or fails on bending alone.
- A smaller depth equal to the breadth probably falls out of the case too; I should check that against HasStabilityCase.
- The member and the smaller depth agree whenever their depths match.